The `think` command reads its record's format only from the file name's extension. A record with an unusual extension, with none at all, or piped in whose format is unclear cannot be analysed without renaming it first. Other record commands already let the user name the format outright. `think` should accept `--from F`, with F one of kif, ki2, csa, qvf, ckf, vkr or qvx. The file should then be read as that format, and the usage text should say so. The commands should behave alike, and awkwardly named files should be usable directly.

Right now `cmd_think` parses its options with `think_options`, then calls `load_record_at_ply(holder, "think", o.path, o.ply, error)`. It never passes a format, so the loader falls back to guessing from the path. A file with an extension the loader does not know therefore fails with the "cannot tell the format … use --from" message. That message is now always worded with "use --from", yet `think` has no such option to offer.

The shared record-input code probably already provides `add_from_option`, which registers `--from` and turns a format name into its code. It also gives `load_record_at_ply` a trailing format argument. `mate` and `bench --stats` are being wired the same way. So I will not parse the name inside `think` with a local table. I add `int from = 0` to `Options`, where zero means "tell from the extension" just as before. I call `add_from_option(cl, &o.from)` before `cl.Positional` and pass `o.from` through. `think.cpp` needs `app/record_input.h` for this. The usage text gains `[--from F]` on a continuation line and a one-line description that lists the accepted names. Those names match the list the other commands give.

Edge cases: leaving `--from` out must behave exactly as it does today. An unknown name should be rejected by the shared option parser with its own message, not silently ignored. Standard input, "-", probably keeps whatever format handling the loader already applies. Tests should cover four things. A `.txt` copy of a KIF record with `--from kif` gives the same output as the `.kif` original. The same file without `--from` fails with the extension message. A bogus `--from` value is refused. The usage text shows the new option.